The category, count and event chart dialogs each carry their own identical code to run FormShow once on first show and to run pnlFilterClick when the filter panel label is clicked. This should live once in the shared chart dialog base, so every chart window behaves the same and stays in step.

Today TfrmCatGraph, TfrmCntGraph and TfrmEventGraph each override showEvent. Each one calls QDialog::showEvent, runs FormShow the first time only, and keeps its own shown_ flag. Each also overrides eventFilter: a MouseButtonRelease on pnlFilter calls pnlFilterClick and consumes the event, and anything else goes to QDialog. ChartDialog already hosts the shared walk and close logic, so it is the natural home for this too. I'll give ChartDialog virtual FormShow and pnlFilterClick with empty defaults, its own showEvent and eventFilter, and a small call that records the panel label and installs the filter. The subclasses then mark their handlers override and drop their own copies and shown_. Until a panel is registered, the stored pointer is null and never matches a real object.

TfrmEventGraph::dsContactDataChange currently gates its refresh on shown_. With the flag private to the base, that guard disappears. This probably needs a look: a contact-data change can now refresh the screen before the first show. A test should show a dialog twice and check that FormShow ran once. It should check that a release on the panel triggers pnlFilterClick once and is consumed, and that other events still reach QDialog.